Several update and merge tests build their sample catalogue rows with the same hand-written loop. Each loop takes a run of FileIDs, names each row "<word> <id>.mp3", sets one book and stamps one LastDateTime. The copies have already drifted: different start indices, a `reserve` in some and not others, and one test numbering names by loop index rather than FileID. The rows these tests build should come from one place and stay the same as now, so the merge scenarios read as intent rather than boilerplate.

In this file, `makeRelease` builds `dailyRows` rows from `firstId` on. Each is named "daily <id>.mp3", has book 5 and is stamped "2024-05-01T10:00:00", and the rows go into `update::dailyRowset`. `prepareFolder` builds rows 1 to `baseRows`, named "base <id>.mp3", with book 4 and "2023-01-01T00:00:00", and writes them with `test::writeCatalogue`. The HostileDaily and ViewDuringMerge tests repeat the same loop with other ids and prefixes.

I'm adding one test helper, `bookRows(firstId, count, prefix, book, lastDateTime)`, next to `sampleRow` and `linkedRow`. It builds each row with `sampleRow(id, "<prefix> <id>.mp3")`, sets `bookId` and `lastDateTime`, and moves the row into the result. It reserves `max(count, 0)`, so a zero or negative count gives an empty vector without a huge reservation. Here both call sites become single expressions passed straight to `dailyRowset` or `writeCatalogue`. The names, ids, books and times stay exactly as they are for this file, because both loops already named rows by FileID. The ViewDuringMerge daily rows used "new <i>" with `i` counting from 0. Those names now follow FileID, which is probably harmless, but I should check that no assertion there relies on the old names.

I still need to look at a few things. I should confirm that this file can reach `bookRows` unqualified, since it calls `test::sampleRow` qualified elsewhere. It may need a `test::` prefix or be relying on an enclosing namespace or using-declaration. I should also check whether the `<vector>` or CatalogueRow includes here are still needed. I don't expect any test to change what it asserts. Re-running the release, daily and merge tests should show the same outcomes. A small check on `bookRows` itself should pin the ids, names, book, time and count, including a count of zero.